When the program starts, the card table sometimes comes up as a bare green area instead of showing its cloth picture, and it stays that way until the window changes size. This happens whether the window opens maximized, as it does on a first start, or in the placement the last run left. The table should show its cloth from the first paint, whichever way the window opens. We also need a startup test that would catch the bare table coming back.

At startup the window is sized before it is shown, and frmView::DrawTable then lays the table buffer out at that view size. DrawTable returns early once the buffer already matches the view size, unless it is forced. So if it draws while the skin's table picture has not loaded yet, the buffer is filled bare green and nothing redraws it until the size changes.

The fix I have in mind lives in the window code. While the state is GameState::Startup and the table picture has no picture yet, DrawTable does not draw, and PaintForm draws the table later once it finds no view. In the maximized case, SizeWindowAsShown should also take the window frame margins off the screen's free area. Otherwise the size would change again once the window is shown. Because those are separate edits, this file only gets the test.

The test should cover both placements, running each one from a fresh install folder. It first runs the app once so the settings exist. Then it writes Left, Top, Width and Height under "Size", sets Maximized to "True" or "False", and flushes. It starts the app again and pumps events until the window is visible with a non-null view, then processes events once more. At that point it checks that the TableBuffer is the same size as the view. It samples the buffer on a grid of steps of one eighth of the width and height, and expects fewer bare pixels of colour (0, 90, 40) than samples. That allows for parts of the cloth that happen to be plain, but fails if the whole buffer is bare. It needs the TableWindow header for frmView.